A production channel's "Save trace" output is hard to use today. Lines carry only a time of day, and sent packets appear twice. Received answers are probably missing at some levels, and units are not marked off. Long waits between units flood the trace with polling. The trace should hold every packet once, with date and time, plus each unit's start and its result, and only the tail of the idle waiting.

Right now `logged` stamps each line with `QTime::currentTime()` in HH:mm:ss.zzz, so there is no date and the host's clock seam is bypassed. Every Debug entry is appended, which includes the "TxSend: " lines, so each sent packet lands twice, once as debug and once as Packet. The station probably only passes received traffic from the level shown in the console, so answers are lost. Between units the channel polls about once a second, and `trace_` grows without bound.

I will route everything through one `addToTrace` helper. It stamps with `seams_.host.now()`, including the date, and while the channel is not Working it keeps only the last `IdleTraceLines` lines in a separate buffer, counting what it drops. `trace()` becomes a computed value: the kept lines, then a "left out" note when lines were dropped, then the idle tail. When a unit starts, `programUnit` folds the current `trace()` into `trace_` before clearing the idle buffer. `finish` adds an end marker with the result and serial number, and `programUnit` a begin marker. The station needs a call to enable received traffic at every level, and the tab should propose a timestamped file name with a filter. A test should check the date prefix, that no TxSend lines appear, the single begin and end markers, and that ten minutes of waiting stays bounded with exactly one omission note.